The benchmark and test sources have drifted away from the project's formatting style. Some switch cases pack several statements onto one line. Some declarations and argument lists wrap by hand or run past the column limit. Include lines are out of order. The sources should be reformatted to match what the formatter produces, so later real edits do not carry formatting noise and reviews stay readable.

In this benchmark file, `Mix` builds synthetic rows and switches on `rng() % 4` to pick a hostname style: empty, an android-style hex name, a DESKTOP-style name, or a corp host name. Cases 1, 2 and the default each put the `snprintf`, the assignment to `rows[i].host` and the `break` on a single line, well past the column limit. The `desc_` member of `Rows` continues its `prom::NewDesc` call onto a second line aligned under the open parenthesis. The formatter would break that declaration after the `=` instead, so the whole call sits on one indented line. Neither layout is what the formatter emits, which is why any later touch to the file would pull in unrelated whitespace churn.

The plan is purely mechanical: apply the formatter's output. I leave `case 0: break;` on one line, since that form fits and matches the formatter. There is no semantic change. The format strings, the `rng()` call order and the `% 0xFFFFFFF` bound all stay as they are, so the generated data is identical. The same sweep covers the sibling benchmark, whose duplicate `MakeLeases` switch also needs splitting and whose includes need sorting, plus the registry and kept-samples tests, whose initializer lists need rewrapping. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should be a no-op.